A config `<param>` element inside a `<feature>` is ignored entirely when it has no `name` attribute. Such a param should still be able to mark its feature as load-on-startup through its own `onload="true"` attribute, because configs written that way currently leave the feature out of the onload handling.

In `VKRConfigParser::didStartElement`, the `param` branch runs only when both `featureName_` and `nameAttribute` are present. Inside that branch the param name is lowercased and checked against "ios-package". Then the `onload` attribute is read, and onload is set either from a param named "onload" with value "true" or from the element's own onload attribute. That second path never depends on the param name. Still, the outer guard throws away any nameless param before the onload attribute is looked at, so a bare `<param onload="true"/>` does nothing.

I'll drop `nameAttribute` from the guard and let `paramName` default to an empty string when the attribute is missing. An empty name cannot equal "ios-package" or "onload", so the plugin mapping and the name-based onload path are unaffected. Only the attribute-based onload can fire. I'd rather do this than add a second branch for nameless params, because that would duplicate the onload logic. Tests should cover three cases. A nameless param with onload="true" marks the feature. A nameless param without the onload attribute changes nothing. A param outside any feature is still ignored.